When a rich memo editor's data source is pointed at a different, already open dataset, the editor should at once show that dataset's current memo, decoded in that dataset's code page. It should then follow that dataset's record moves and ignore the dataset it left.

Today the view reads its memo and code page through its data source. Existing tests cover the code page of the dataset it starts with, and a font change. Nothing checks what happens when SetDataSet moves the source to another dataset that is already open. The view probably still holds the old dataset's notifications or its code page, or it only redraws on an open or scroll event. If so, the text stays stale, is decoded wrongly, or changes when the old dataset moves or closes. The fix belongs in how the source reports a dataset change to its linked controls, and a full refresh from the new dataset is needed.

The test uses bytes that read as "őű" under LCID 1038 and as "õû" under 1033. A wrong code page therefore shows up in the text. It then moves the new dataset to its second record to confirm the view follows it. Last, it closes the old dataset and expects the view to still show "second", so the old dataset must no longer reach the view.